The library window's row-model test and its controller code do not match the project's formatting style. The test includes its own header in the middle of the other includes. The figures table and several long statements are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments do not line up. Bring these files in line with the style so that running the formatter leaves them unchanged, with no change in behaviour.

Right now the test includes "app/library_window_rows.h" after the gtest and Qt headers, next to "library/library_time.h". The usual convention is that a file's own header comes first, on its own, then the rest. So I move it to the top with a blank line after it, ahead of gtest. The cases table in FiguresReadAsTheListShowsThem is wrapped two entries per line with a dangling fifth entry. That is narrower than the line width the code uses elsewhere, so the formatter would pack three entries onto the first line and two onto the second, keeping the column alignment. In PagesArriveAndTheViewAsksForMoreOnlyWhenThereIsMore, the "价格" comment sits one column short of the "价格变化" comment on the next line, so it needs aligning.

In the controller, the setSortIndicator call, the two Status calls and the ExportLibraryFind lambda are split in ways the formatter would not choose, so I rewrap them the way it does. I would rather run the formatter over these files than adjust them by hand. That keeps the result stable: the next person who formats the files will get no extra changes.

Nothing about behaviour changes. The case values, the expected strings, the column indices, the sort indicator logic and the status messages all stay exactly the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits. Other files may still need the same pass, which is worth a look.